When a dialog's Help button is pressed and the main window has not installed a help handler, nothing happens. The help is also now kept per language. Help should still open in that case, showing that dialog's page in the current language from the program folder.

Today OpenDialogHelp only forwards the context to DialogHelp() when a handler is set, and otherwise does nothing. The handler is probably set by the main window, so a dialog shown on its own, without the main window, has a Help button that silently does nothing. HelpPagePath now takes a language and looks under a per-language folder under help, so whatever opens the page has to pass CurrentLanguage(). I keep the handler path first and return right after it, so the main window still owns help when it exists. Without a handler I build the path from ResolveProgramFolder(), the context and CurrentLanguage(), and hand it to OpenHelpWindow. That is the same viewer the main window now uses in place of the desktop browser.

In batch mode I skip the fallback, the same way the main window's OpenHelpPage does, so scripts and tests never open a window. Unknown or non-positive contexts fall back to that language's index, which the HelpPagePath tests already cover. Unlike the main window, this path shows no message when the page fails to show. I still need to check what OpenHelpWindow does with a missing file. A test should pin down that a set handler gets the context and no window opens, and that in batch mode with no handler nothing opens.